When a concentration lookup asks for a property value that no admissible mass fraction reaches, the out-of-reach error says too little. It does not say which values are reachable, at which mass fractions the range ends, what warnings apply at those ends, or whether the solubility at that temperature cuts the range short. A user cannot tell how far off the target is, or whether a value above the solubility is the only way to reach it. The out-of-reach message should give all of this. Successful answers should also report the same reachable ranges and the solubility.

Right now `solve_concentration` calls `model::SolveConcentration`. If the roots come back empty, it returns a failure built from `s.error`, with the kind chosen by `s.outOfReach`. Only after that does it build a `concentration_solution`. So the API never learns the extent of the reachable values, and the caller only gets whatever string the model wrote. The model is changing to record a `Reach` for all admissible samples (`s.reachable`) and another for samples at or below the solubility (`s.soluble`). Each keeps its minimum and maximum and the mass fractions where they occur (`minAt`, `maxAt`). The model also keeps `s.solubility`, which is not finite when the limit is unknown, and an `outOfReachHead` for the start of the message.

I want the ranges filled in before the roots are checked, so both success and failure see the same data. A small converter turns a model `Reach` into the public range. It leaves the range marked unknown when nothing was reached. Otherwise it copies the ends and attaches the `AnswerWarnings` at each end's mass fraction and the requested temperature. The warnings belong at the ends because the extreme value is often at a fraction that already carries a warning, such as one above the solubility. Values are formatted with `model::QuantityText`, the same formatter the model now uses for its own numbers, so tiny values still read as 0. Mass fractions at the range ends use `shortest_text`.

The message always states the full admissible range first. If the solubility is not finite, it says so and stops. Otherwise it gives the solubility mass fraction. If no soluble sample was reached, it says none can be computed. If one was, it gives the soluble range too. The inadmissible-input path keeps `s.error` unchanged, since ranges mean nothing there.

Tests should pin down four cases. An out-of-reach target with a known solubility should produce both ranges, with the mass fraction at each end and the warnings at the ends that have them. A temperature with unknown solubility should produce the "not known" text. A solubility too low to leave any computed soluble value should produce the "none can be computed" text. A successful solve should return populated `reachable`, `solubility` and `soluble` fields.